The window manager assumes a single user-interface thread, but other threads now need to send messages to windows and reach them safely. Cross-thread callers must be able to learn a window's owning thread and procedure. A thread must not be able to destroy a window it does not own.

Today the header says one user-interface thread uses the window state, and the few calls other threads may make (posting, GetParent, GetPropA and WindowFromPoint) take the lock. With sending across threads, a caller on another thread must find out which thread owns a window and what its procedure is, to decide whether to call directly or hand the message to the owner's queue. Reading those fields through Find alone races with the owner. So I am declaring ThreadOf and ProcOf. Each takes the lock and reports 0 or null for a gone window or the desktop, which doubles as a validity check. Copying values out under the lock is better than handing back a Window pointer that may dangle once the lock is released.

The rule becomes that a window is changed only by its own thread and only under the lock. That means the writes elsewhere need guarding: the client rect in CreateWindowExA, the style write in SetWindowLongPtrA, and the sibling erase in Detach. DestroyWindow from a foreign thread should fail with ERROR_ACCESS_DENIED. Tests should cover the wrong-thread DestroyWindow, and ThreadOf returning 0 for the desktop and for a destroyed handle.